When a PDF page is just a scanned JPEG, the page comes out of rendering as raw pixels. The page loader then decodes it and encodes it again as JPEG, and each pass loses detail. A page like that, with nothing stamped on it, should keep the scan's own JPEG data unchanged. That applies to gray, YCbCr and RGB scans alike.

Today the PDF renderer draws every page into a TRawTiff, an uncompressed strip, and calls Finish. The page container then always builds an encoder and writes a new JPEG for colour pages. For a page that is a single scan, that is a lossy round trip over data we already hold as a finished JPEG. I'd rather not teach TRawTiff a second layout. Instead I'll declare a separate WriteJpegTiff beside it, and it fills the same kind of byte buffer. Its TIFF has one strip with compression 7, and that strip is the whole JPEG stream. It carries photometric 6 or 2 for colour and 1 for gray, resolution from dpi, and a YCbCrSubsampling entry only for YCbCr, because subsampling only has meaning there. It throws std::bad_alloc just as the rest of the buffer code does.

The renderer calls it only when nothing is stamped on the page. The component count must match the pixel format, the grid must match the rendered size, and no damage may be reported. It still draws the page first, so a damaged JPEG falls back to the drawn pixels. On the loading side, a page qualifies only if it is a single-strip JPEG with no JPEGTables, and its raw strip must then start with 0xFF 0xD8 or the load fails. Such a page is stored raw, along with its own photometric and subsampling. WriteTiff then needs an RGB branch. Tests should check that the saved strip is byte-identical to the source JPEG.